When a node number appears in more than one record of the node database, G writes a receipt for each record in turn, and the later one overwrites the earlier. The node's earlier bills vanish from its receipt, and netmail, which keeps only the last record of each node, loses them too. A node billed twice should get one receipt, and one netmail message, with a table row for every record of that node number in database order. The other fields should come from its last record. Nodes with a single record should come out exactly as before.

Right now `write_receipts` opens and measures the database itself. It streams the records and names a receipt for each one. If the batch already holds a temp file of that name, it commits first, so the later record simply replaces the earlier receipt. `ReceiptRecords` mirrors this for netmail: it keeps one record per node number, the later one winning, and `mail_receipts` gets that vector. The receipt template writer only knows a single record, so `%tableline` can only ever print one row. The cause is plain: nothing ever gathers the records of one node number, because the loop can't know whether another record of the same node is still to come.

I could hold every record in memory and write the receipts at the end. That breaks the streaming, the progress display and the batch ordering, and it costs memory on large databases. I could also rewrite a growing receipt at each record, but that writes the same file many times. Instead I'll make a first pass that counts the records of each node number; `NodeGroups` probably does this. With those counts, a node number with one record is written at once, as today. A node number with several records gets its receipt named at its first record. Its earlier records are kept only as rows (`KeptRow`), and the receipt is written once, at its last record. That record supplies the sysop, address and other markers. `write_receipt` and `render_receipt` then need to accept the earlier rows and print them after the header, before the last record's row.

Because the first pass, the receipt pass and the netmail pass all read the same file, `generate_receipts` should open and measure the database once. It reads the groups, reporting a read error against the database file, and hands the stream to `write_receipts`, which rewinds rather than closes it. Netmail then no longer needs a list of kept records. Instead the run records, by each record's place in the database, whether that record's receipt got into place. `mail_receipts` can then reread the stream with the groups and post only what was written. Its parameters change, and `NetmailConfirm` becomes `NetmailQuestions`. Those other files still need a look to match.

On counting: a pending receipt now carries the places of all the records it bills. So `written` grows by that number while `files` counts file names. The existing "receipts written" line therefore still tells files from records.

Edge cases. If a node number is too long to name, the group is left unnamed: no rows are kept and no receipt is written, but its records are still counted so the last one closes the group. If the second read turns up more records than the first pass counted, the loop stops at the count instead of running past the `records_written` array. The group's name and first-of-name flag are settled at its first record, so the name bookkeeping follows the order in which names are first taken. The commit-before-rewrite check stays, for a receipt of the same name already held in the batch. Netmail is posted only when something was written.

Tests should cover a node with two records. It should get one receipt and one message showing both rows in database order, with the later record's sysop, while a one-record node beside it keeps its own receipt. A larger generated database with a few repeated nodes should produce receipts that match the template plus each node's rows. The netmail message-bytes test, which runs G twice, needs the second run dated a later month so that its bills count as new ones.